The script's WindowIcon command does nothing on this platform: the window keeps whatever icon the desktop gives it. Scripts that pick one of the program's numbered icons expect the window to show that icon, just as it does elsewhere, so the command should take effect here too.

Right now CommandWindowIcon ignores its arguments and returns true. Its comment says the program carries no numbered icon resources on this platform. The SDL side now has icon resource support, so the old reasoning no longer holds. I want the command to read the No argument with Integer(arguments, count, 0). When a number is given and an application exists, it should ask the application to set that icon. When No is missing, nothing should change. I'll add classApplication::SetWindowIcon(u32). Like SetWindowTitle, it posts the work to the window's UI thread, so the command can run from the script thread. It returns early when there is no window handle. A number with no matching icon should change nothing, and that is left to the window.

Resource numbers are 16 bits wide, so I mask the value with 0xFFFF before casting. That keeps the low bits whatever the sign or width of the script integer. The test should drive CommandWindowIcon against a fake window and drain the posted tasks up to a marker. It should check these cases: 65637 gives icon 101, a plain 101 gives icon 101, -1 gives 65535, a value with bits set above 32 gives 102, and with no argument nothing is logged.